The desktop app scan stamps `scanned_at_unix_ms` through its own private millisecond clock helper, which duplicates the timestamp logic the agent detection scan already provides. Both scans should take their "now" from one shared source so scan times stay consistent and there is one implementation to maintain.

Today `scan_desktop_apps` fills `file.scanned_at_unix_ms` from a file-local `unix_ms_now()` in the anonymous namespace. That helper reads `std::chrono::system_clock`, casts to milliseconds and clamps a negative count to 0. The agent detection code already exposes `common::agent_detection::now_unix_ms()` for the same purpose, so I plan to include `agent_detection/scan.hpp`, delete the local helper and call the shared function. I'm choosing this over keeping a private copy because the desktop rescan command is about to be wired up alongside the agent scans, and their timestamps should come from one place. I still need to check that `now_unix_ms()` returns something assignable to the existing `std::uint64_t` field and that it handles a pre-epoch clock the way the old clamp did.

Once the helper is gone, I'll check whether the `<chrono>` include in this file is still needed. Depending on the desktop detection target's link setup, it may also need the agent detection library added. A test should confirm that a completed scan sets `scanned_at_unix_ms` to a value between readings of the shared clock taken before and after the scan.